Trend breakout signals reject or misread bars and benchmark tables that carry their dates in a date column rather than in the index, because the entry only checks that dates ascend. The signal should read such tables by those dates, the way the other signal entry points are meant to.

Right now get_trend_breakout_signal calls require_ascending_dates on the bars and detail::require_benchmark_dates on the args, then passes the original frame and args to detail::trend_breakout_signal. Those calls only validate. A table dated by a date column goes through unchanged, and the engine reads it as if its index held no dates. The same pattern sits in the extreme reversal and strategy signal entries and in the backtest loop, and all of them are moving to read tables on their dates once, at entry.

So I replace the checks here as well. I build a DatedBars from the frame named "bars" and pass it where the engine takes a Frame. I take detail::dated_benchmark(args), which returns nullopt when there is no benchmark or it is already dated by its index, and pass the copy only when there is one, so the common case avoids copying the options. Tests should cover bars dated by a column, a column-dated market_df, and an unsorted column still being rejected under the "bars" name.